The simulator never records when the user picks a plugin menu item. Item selections reach the plugin's handler and then are forgotten. The test harness is starting to exercise menus, so each item needs to keep a count of how often it was picked. That lets the run summary show whether menu picks actually happened.

Today pickMenuItem looks up the entry and finds the item's position. It then copies the MenuItemInfo by value, rejects separators, submenu items and entries with no handler, and calls the handler under a CallerScope. Because it works on a copy, nothing it learns about the pick can persist on the stored item. MenuItemInfo is getting a picks field, so I bind a reference to the stored item and increment picks only after the rejection checks. Rejected picks then don't count.

I still pass a value copy to the handler. The handler may add or remove items, and that could reallocate the vector and leave the reference dangling. So the count goes in before the call, not after. The harness's new userUsesMenus pick-every-item step and the registrations printout will probably read picks. A test should pick a normal item twice and see 2, and check that separators and submenu items stay at 0.